The editor window's canvas widget holds too much. It is the Qt scroll view, and it also keeps the tool, the selection, the sessions, the style editing and the wheel gesture timing. Testing what a style change does to the document, the undo stack or the settings means going through a widget. The editing behaviour should live apart from the widget. The widget should only turn input into canvas points, draw, and host popups. The style-editing tests should then exercise that behaviour directly, while they still drive the wheel through the real view. The observable behaviour must stay exactly as it is.

Right now `CanvasView` is a `CanvasScrollView`, and it also carries the whole editing surface. That covers `state()`, `setTool`, `setSelection`, `styleContext`, `changeStyle`, `resetStyleToDefaults`, `chooseStamp`, `displayedStamp`, `applyStylePreset` and `isWheelTimerActive`, and `StyleContext` is nested in it. The style code calls widget things in the middle of its logic. After a text session's style changes, for example, it calls `textDidChange()` and `viewport()->update()`. So the rules for how a style change is applied, when one becomes an undo step and when settings get written are tied to a `QWidget`.

I'm pulling that logic into a `Canvas` class. It owns the state, the tool, the selection, sessions and style editing. It reaches the widget only through a narrow `CanvasHost` interface, which `CanvasView` inherits privately. In the style code, `textDidChange()` becomes `m_host.textSessionChanged()` and the viewport update becomes `m_host.redrawAll()`. The view exposes `canvas()`, which returns a reference to the `Canvas` it owns, along with `textEditor()` and `textPopover()` for the widgets it hosts. I considered keeping forwarding methods on `CanvasView` so callers need not change. I'd rather not. Forwarders would keep the widget's interface as wide as it is now and hide which side owns what. A single `canvas()` accessor makes the boundary explicit.

In this test file every style-editing call therefore moves from `canvas.view.X` to `canvas.view.canvas().X`, and `CanvasView::StyleContext` becomes `Canvas::StyleContext`. The long `expected` initialiser is wrapped to fit the line width. The `altWheel` helper stays as it is and still takes a `CanvasView&`. Wheel events are input the view turns into canvas calls, so the view is the right thing to drive. Only the check on `isWheelTimerActive` moves to the canvas, because the gesture's timing is now canvas state. The fixture keeps `editor`, `settings`, `undo`, `stateChanges` and `annotationAt`. I should confirm it still builds a real `CanvasView`, and that `stateChanges` is still counted through whatever callback now carries the state change.

The assertions must stay identical, since the point of the split is that behaviour doesn't move. With nothing selected, a colour change touches only the arrow tool's default. It leaves the model alone, adds no undo step and gives exactly one state change. A change on a two-kind selection is one "Cambia colore" step and updates both kinds' tool styles. A held slider is live, adds no undo step and writes no settings until the final non-continuous call. Then there is one write, one "Cambia spessore" step, and `isChanging(ContinuousChange::Subject::style)` is false. A wheel gesture becomes one "Cambia misura" step after its timer fires.

The edge cases matter most here because they cross the host boundary. An edit made inside the wheel interval has to end the wheel gesture at once, which means the timer stops and the style is no longer changing. It must also keep both changes as separate steps. A `cancelInteraction` (Escape) has to leave no wheel timer behind to end a later drag. The settings window's reset reloads the tool styles without touching drawn annotations, and `stateChanges` must still reach at least 1. A stamp choice with stamps selected changes only those stamps and not `currentStamp`. Presets apply only to a single-kind selection and only for an index that exists, so 9 and -1 are refused.

Outside this file, every other caller of the moved members has to go through `canvas()`: the editor window, the inspector, and the other canvas test files. The `Canvas` sources need the implementations moved over, and `CanvasView.cpp` keeps the input translation and the drawing. The build lists probably need the new sources too, which I still need to check.